Loading many push lines into a table in chunks, such as a client import sent as raw command-file loads, slows down as the table grows. Each appended chunk costs time in proportion to the whole table, not just the new rows. Appending many chunks should take time linear in the total number of rows.

In table::append_rows, each column is appended, times_ is extended with insert, and then ids_ is reserved to exactly ids_.size() + rows.ids_.size() before the loop pushes base + id for each incoming row. That exact reserve is the cause of the slowdown. When the capacity is already full, every call reallocates to the new size with no headroom, so it copies all existing ids. Appending k chunks therefore costs quadratic time in the total. A load made of many raw loads of about 4 MiB, each running tens of thousands of push lines, hits this case every time.

I could drop the reserve and let push_back grow the vector by itself. Keeping it and giving it geometric growth avoids reallocating inside the loop. I reserve only when the capacity is too small, and then to the larger of the needed size and twice the current capacity. An empty table still reserves exactly what it needs. The columns and times_ probably grow geometrically already, but that still needs a look. A test should append many small chunks, check that the ids stay correct and last_id stays consistent, and check that the run time grows roughly linearly.